The test that runs every statistic family against the shared archive and the configuration cases no longer matches the statistic framework. Method groups, group sets, pass preparation, draw walking and the graph flag are all being reworked, and the test still uses the old calls and shapes, so it does not build. Bring it back in line with the reworked interface without weakening any existing check. Also, its graph check only calls the graph functions and asserts nothing. It should verify that a draw's graph value agrees with what the method computes from that draw's numbers, and with the draw's single row where one exists.

Today the test speaks the old framework interface. It builds group masks with GroupBit on raw group numbers (3 for channels, 4 and 5 for matrix, 5 for segments) and uses AllGroups for the default case. It calls PreparePass and FilterPass with loose arguments and calls Matches directly on a stat. It reads HasGraph as a data member and compares StatClass.Group with StatGroupCount as if it were an integer. The framework now has its class descriptor in a separate header, and groups have become a typed enum with a typed set. So every one of these spots has to move, even where the meaning does not change.

The mechanical part follows from the new types. The group masks become sets built from the named groups Channels, Matrix and Segments, and the default case uses the set of all groups. The test for whether a configuration changed a group becomes a Has query on that set. The bound check goes through GroupNumber before it is compared with StatGroupCount. PreparePass takes a TPassContext, and FilterPass takes a braced context that also carries the exclude flag. For single-combination matching I use the testing helper MatchesOne, which the shared test support already calls in place of stat->Matches. That keeps the call sites in this file as short as before. HasGraph becomes a call.

The real gap is CheckGraph. It calls DrawValue for every index from -1 to count, in both orders, and calls CombinationValue over the filter sample. It never compares anything, so a graph that drifts from the method's own values passes. I want two properties checked instead. First, for each index, DrawValue must equal CombinationValue of the combination made from ReadDraw at that index, with the same last and sorted. This covers indices outside the archive too, because a graph value should depend only on the six numbers as read. Second, where the method produces exactly one row for a draw, the graph value must equal the low 32 bits of that row's key read as a signed value. That matches how the sum rules store their signed value in the low words.

The second check has exceptions. Dynamic methods (FlagD) depend on a reference draw, so their row and graph can legitimately differ. Indices below 0 or at count and beyond have no archive row to compare with. Some graphs count something their rows do not: SEQS and LENS also count falling steps. I keep these in a small named set that is keyed by the method's code at parameter 0, so the exclusion is visible rather than hidden. Draws that give zero or several rows are skipped, because no single row value exists to compare with.

To collect rows I use a second instance from CreateStat. That way AddDrawRows, with a fresh TDrawWalk, row set, run state and last-value array, cannot disturb the graph instance's state. The shared test support builds its walk the same way, passing index, sorted flag and the containers. The index is clamped into 0..count-1 for last, as before.

What the test pins down is this. The filter pass still agrees with per-combination matching in both keep and remove modes. Each combination still matches its own values. Full-set distributions are still checked per changed group. Graph values are now tied both to combination values and to row keys. If the row comparison fails for some family that is not dynamic, that probably points to a real mismatch rather than a case that needs excluding, but each such failure needs a look before anything is added to the exclusion set.